The tag reader currently opens files itself, throws when a file cannot be opened, and computes both CRCs inside its constructor. The report command therefore runs on a separate path from the check command, and open failures arrive as exceptions instead of as an error verdict. The report and the check should share one analysis entry point. The report should read the tag and its CRCs in a single pass without the frame walk, and should use the user's locale. A missing file or a folder should come back as an error result carrying the usual "Cannot open file …" text.

Right now TBasicKestrixReader has constructors that take either a stream or a path, plus a ComputeCRCs flag and a found out-parameter. The path form opens the file and throws EKestrixError when it fails. These tests rely on that: FirstFrameOf builds a whole reader just to call FindFirstFrame, ReadsTagFromFile constructs from a path, and there are two tests, one for a missing file and one for a folder, that catch the exception. CheckStream builds a TDescriptiveKestrixReader straight from the stream with fixed C-locale separators. The report action goes its own way through PrintReport.

I'm taking the I/O out of the reader. A stream-level function finds the tag, and the CRCs are computed as consumers in one RunPass, so the tag and music CRCs share a single read. CheckFile and CheckStream gain a needs argument. When it says no judging, only the tag part runs, so the report skips the frame walk. The separators come from the needs as well, so the report can pass the user's locale while the check keeps the C locale. The descriptive reader is now built by moving in an already-filled basic reader. I could have kept the path constructors as thin wrappers, but that would leave two ways to open a file and two sources for the error text, so CannotOpenMessage becomes the single one.

For the tests, FirstFrameOf calls FindFirstFrame directly. The tag-reading tests need a reader that still computes CRCs, so a test helper does the locate-then-pass sequence, with stream and path overloads. The path overload still throws, using the shared message. The two open-error tests become one. It checks the exact message for a missing path through the plain CheckFile. It also checks a folder through the overload that takes a buffer and needs with no judging, and that should give an Error verdict with the same message. That second case matters because the tag-only branch must still report open failure the same way. The file-stream tests elsewhere, covering the fifo and leaked handles, switch to CheckFile too.